On a family card (MP4 or transport-stream recordings), a trip that runs from one recording into the next still cannot be clipped as one piece. A span that crosses the join between two recordings needs to come out as a single MP4 that plays straight through. Its picture times should keep rising across the join. Its text and checksum list should name every camera file of both recordings. The tests should pin this down for an MP4 card with two H.265 cameras and for a transport-stream card, including the clip carrying the front camera's own packets in order.

The request now has a list of the recordings after the named one, so every brace-initialised ClipRequest in this file needs an explicit empty list for it. That means adding `{}` to the two existing clip tests and the bad-span and stopped cases. It does not change what they check, but it keeps the initialisers complete and readable as the struct grows.

The harder part is PictureHashes. Today it runs ffprobe for pts_time and data_hash, splits each line at the first comma, calls std::stod on the left side and compares that absolute time with the window. That holds for an MP4 whose clock starts at zero. A transport stream's clock starts wherever it likes, so absolute times cannot be matched against a span counted from the recording's start. Some packets have no presentation time at all, and stod would throw on that field. ffprobe also writes side data for some packets, and then the hash arrives on the line after the times. I want the helper to ask for dts_time as well and split each line into fields. It should take the first of the first two fields that parses as a number, remembering it until a line ending in a "SHA256:" field closes the packet. Times are then measured from the first picture seen in the file. Parsing with strtod and checking the end pointer avoids exceptions on "N/A".

For the new test I loop over kCards[1] and kCards[2], take the first two listed recordings (asserting there are at least two), and give each card its own output subfolder. The span is 2500 ms into the first recording through 1500 ms of the second, passed as the first's name with the second's name following. The clip must finish, probe clean, and decode with ffmpeg without a single warning. That decode check is what catches a broken join, for instance ADTS headers stripped from only part of the transport stream's sound.

For packet identity, I build the expected list from the first recording's front file from o.span.startMs onward, then the second's from 0 to 1.5 s. On the MP4 card the clip's hashes must equal that list exactly. On the transport-stream card the H.264 start codes are rewritten as lengths on the way into MP4, so the hashes cannot match and only the packet count is compared. I would rather say this openly in a comment than loosen the MP4 check too.

Times across the join are checked separately from the clip's pts list. I sort the times first, because with reordered pictures presentation order differs from file order. Each must be strictly greater than the one before and less than 0.1 s after it, which rules out a jump or overlap at the seam. The last time should lie within 0.1 s of the span's length, endMs minus startMs.

Finally the checksum list must verify with sha256sum -c from the output folder. Its output must contain an ": OK" for the absolute, normalised path of every camera file of both recordings. The text file, read whole with an ifstream (hence the fstream and iterator includes), must mention "Then:" followed by the second recording's name.